GIF export always runs at one fixed quality. Every frame is quantised to a full 256-colour palette with full error diffusion, and the frame optimiser always uses its default reuse behaviour. Users cannot trade picture quality for a smaller file. Because of that, the command-line tool cannot shrink an export to fit a size limit either. The export should honour the quality level carried in its options, for both palette reduction and inter-frame optimisation. That lets a smaller, lower-quality GIF be produced on request, and lets the size-limited and estimate paths build on it.

Today the export file quantises through ReduceWith(options.reducer, composed) and gets no other input. The quantiser works from its own fixed limits: kGifColours for the palette size and a dithering constant of 1.0. The writer is built as a default OptimisedGifWriter, so whatever it decides about reusing pixels from the previous frame, or treating near-identical pixels as still, is also fixed. So there is no knob. The options struct gains a quality field, but nothing in the export reads it, so setting it would change nothing.

My plan is to turn options.quality into concrete settings in one place, a QualitySettings function from a new gif_quality header. The export file then passes them into both stages. For reduction I build a QuantSettings from quality.colours and quality.dithering and give it to ReduceWith. The quantiser already uses settings.colours both for the library's maximum colours and for the shortcut that copies frames with few enough distinct colours. For the writer I construct OptimisedGifWriter with true, quality.reusePerPixel and quality.stillTolerance. I keep the mapping out of both Reduce and WriteFrames' own logic so that the estimate and the size-limited retry loop can probably call the same function and get the same numbers. The alternative of hard-coding a few presets inside the quantiser would split the meaning of a quality level across files.

While I'm in this file I also move the local BufferedOutput class out into its own buffered_output header. The size-limited path may need the same buffering, and a class in an anonymous namespace can't be shared. Its behaviour should stay as it is: small writes are batched, the first failure sticks, and Flush reports it. The includes are updated to match. Reduce and WriteFrames each call QualitySettings separately. That is cheap and keeps both functions self-contained, but both calls must see the same options, which they do.

Edge cases: at the top quality level the settings should reproduce today's output, meaning 256 colours and dithering 1.0, so existing exports don't change. I still need to check what the writer's first constructor argument meant by default, so that passing true keeps the old behaviour. Lower levels must keep colours at least 2 and within the GIF limit. Tests should pin down that the default quality gives byte-identical output to before, that a lower quality gives a file no larger than before and with a palette no bigger than the configured colour count, and that BufferedOutput still reports a failed target write.